The shared framework headers sit in one flat include directory, so code across the project includes them by bare name ("Window.h", "Storage.h", "Button.h"). That hides which area each header belongs to and makes collisions likely as the codebase grows. Framework headers should be included with their area as a path prefix (base, storage, views, window and so on). Separately, the login/logout benchmark hand-wires its screen makers, and should instead use the program's own screen setup so it stays in step with the real app.

Today this benchmark includes AlertView, Button, Settings, Storage, TextField, UserDefaults, ViewController and Window by bare name. The framework now groups its headers by area, and those bare names probably no longer resolve once the flat directory is split. I point each include at its area: Settings under base, Storage and UserDefaults under storage, Button and TextField under views, and AlertView, ViewController and Window under window. The app-level headers such as RootScreens, AccountScreens, HyperlinksButton and the YROiPhone controllers keep bare names. The other tests, benchmarks and fixtures need the same treatment, and I keep the includes sorted so the prefixed ones group together at the end.

In BM_LoginLogoutCycles the benchmark itself assigns three makers: RootScreens::homeScreenMaker to YROiPhoneRootVC, loginScreenMaker to YROiPhoneNewLoginVC, and AccountScreens::personalCentreMaker to YROiPhoneMineVC. That copies wiring the program must also do, and the two copies can drift apart. I replace it with a single ProgramScreens::install() call. I still need to confirm that it installs those same three makers, or the cycle would measure different screens. The check is that the benchmark builds and the login/logout cycle still reaches the home, login and personal-centre screens.